After a host has loaded VEK.so, played a restored script, changed the note duration and closed the instance, dlclose should take the module out of the process. Today it does not. Once the audio thread has derived note-offs, that thread keeps the module pinned for as long as it lives, so a host cannot really unload the plugin, for example to reload a new build. The lifetime test only opens and closes an instance and never plays one, so it cannot see this. Unloading has to work after real playback, and the test has to cover that path.

The note-off derivation, derivePlaybackEvents, holds its working lists in a `thread_local Scratch`. The comment on Scratch gives the reason: after the first derivation on the audio thread, later derivations allocate nothing but the events themselves. The trouble is that Scratch has a destructor, because it holds containers such as `Strikes`. A thread-local object with a non-trivial destructor registers that destructor with the runtime for the thread. On glibc that registration also takes a reference on the shared object, and the reference stays until the thread exits. The host's audio thread does not exit while the host runs, so dlclose returns 0 but VEK.so stays mapped.

The fix is to make Scratch an ordinary local in derivePlaybackEvents and to update its comment to explain why it is not kept per thread. That gives up the allocation reuse, but derivation probably runs only when the script or the factor changes, not on every block, so the cost should be small. I could keep reuse some other way, with a member on the processor or a trivially destructible thread_local buffer. A member needs wiring through every caller. A raw buffer brings back manual lifetime handling. The local is the smallest correct change. Other thread_local or function-static objects with destructors in the module could pin it the same way, so I still need to check for those.

The existing ModuleLifetime test cannot catch this. It creates an instance, opens and closes it, and never processes audio, so no derivation runs and no thread-local is touched. The test has to run derivation on the host's own thread, which here is the test thread itself, and then unload. I set up a host callback that reports a playing transport at 120 BPM from sample 0 through audioMasterGetTime. Its `play` helper sets the tempo, the 48000 sample rate and the ppq position from the sample position, then calls processReplacing. The callback counts note-ons from audioMasterProcessEvents using HostEventList::toMessages, which gives me proof that something actually played.

To get a playing script without a UI, I restore state through effSetChunk. I build a block by hand: the 'VC2!' magic, a little-endian 32-bit length, an XML `<VEK vek_script="..."/>` element, and a trailing zero, with the short script "a uh / sch". I am inferring the exact chunk layout from the format the plugin expects, so I need to check it against the state reader. Restoration may be asynchronous, so the test plays 512-sample blocks in a loop with a 10-second deadline until a note-on arrives, and asserts that at least one did.

After that, a changed note duration should make the host's thread derive the note-offs again. I look up the parameter named "Phonem Dauer" through effGetParamName, so the test does not depend on its index. I set it to 0.5 and play one more block. Then I switch mains off, close, and move the dlclose plus RTLD_NOLOAD check into a helper, expectUnloads. The test is renamed to say the instance has played.

The test has to pin down that after real playback and a re-derivation on the calling thread, an RTLD_NOLOAD dlopen returns null. With the thread_local still in place, the test thread would hold the module and this check would fail.